The sources mix two layouts: pointers and references are written against the name (`QWidget *parent`), and function bodies open their brace on the signature line. The project now wants one house style across every file: `*` and `&` attached to the type, and a function's opening brace on its own line. Layout must change, not behaviour.

The custom programming window also repeats the same check in open, save and save-as: whether the dialog's answer means "nothing chosen", then loading or saving under that name. That check should live in one place so the three commands cannot drift apart.

The custom programming window's header declares `SegLabel`, `PressLabel`, `LogicPictureView`, the picture helpers and `frmExpCndCustom` itself. Every pointer and reference in it is written as `Type *name` or `Type &name`: the constructor parameters, event overrides, the `m_doc` reference, the `std::array<ClickLabel *, 16>` widget tables, `keepGoing`, `fileError` and `GeneralDate`. The other forms use the same layout, and their function definitions put the opening brace on the signature line. The wanted style attaches `*` and `&` to the type and puts a function's brace on its own line. Lambdas and control blocks keep their inline braces, as the profile window's `label` lambda shows. I will apply this project-wide, probably through the formatter configuration, so the rule stays enforced.

One place is deliberately left alone. The lines that declare several `QAction` pointers at once, such as `QAction *mnuNew = nullptr, *mnuOpen = nullptr`, keep the star on each name. In a multi-declarator statement the star binds to the declarator. Moving the first one onto the type would look as if it applied to all of them, which it does not. I will not split those lines just to satisfy the style, because each line groups one menu's items.

In the same header I am adding the behavioural piece. `FileOpen`, `FileSave` and `FileSaveAs` each take a name back from the file dialog. `placeholderName()` is documented as both the text the dialog proposes and the text that means "nothing chosen" when it comes back. As I read the implementation, each command probably repeats that comparison and then stores the name and calls its own load or save routine. I am adding one private member that takes the chosen string and a pointer to a member function `bool (frmExpCndCustom::*)()` doing the transfer. It returns true only when the name was accepted and the transfer succeeded.

I chose a member-function pointer rather than a `std::function` or a flag for "load" versus "save" for three reasons. The transfer routines already are members returning bool. A pointer adds no allocation or header dependency. It also keeps the helper ignorant of which direction it is moving data, so open and both save paths share the code without any branching inside it.

The edge cases need care:
- An answer equal to the placeholder must leave `m_fileName` untouched, perform no transfer and return false.
- Whether an empty string counts as "nothing chosen" as well still needs a look at what the dialog layer returns on cancel.
- If the transfer fails, the window should not be left claiming the new file name. I need to check whether `m_fileName` and `lblFile` are updated before or after the transfer today, and keep the failure path consistent with `fileError`.
- `m_dialogUsed` is probably involved in deciding what the dialog proposes next. Its updates must not move relative to the checks.

Beyond this header, the .cpp gets the helper's definition and the three callers, plus the same reformatting. The profile, factory and select windows and the cnd transfer code are reformatted alongside. In those files only whitespace and brace placement may change.

Tests should cover several things. Returning the placeholder from a scripted dialog changes neither the file name nor the document. A real name with a succeeding transfer updates the name. A failing transfer returns false and leaves the previous name in place. For the formatting, a build plus the existing suite passing is the check, since no semantics move.